Today a user can only save results in three forms, and there is no way to open or save a model text file from the File menu. The wanted outcome has three parts. "Save results" should also offer "Spectrum with bounds to text file" so the ratio's lower and upper bounds can be exported. The File menu should gain "Open model..." and "Save model..." for model text files. The overwrite question should name the file that is actually written.

This header currently declares the record open dialog and the "Save results" dialog, whose filters follow the order of ResultFileType. The spectra side is gaining a fourth type, SpectrumTextWithBounds, numbered 4. So the fourth filter must go at the end of kResultFilters and kResultTypes. That way the existing indices and the SaveDialog1 test entries keep their meaning, and the test gets one new row ("d" becomes "d.txt" with the bounds heading).

Model files need their own open/save pair, with object names "openModelDialog" and "saveModelDialog" and filters "Model text (*.txt)" and "All files (*)". I add MakeModelFileDialog with a ModelFileDialog kind rather than two factories. ChosenModelFile returns nothing on an empty selection. When saving, it appends ".txt" to a name that has no suffix.

The extension rule can change the name after the dialog closes, so Qt's own overwrite prompt would ask about the wrong file. The save dialog therefore sets DontConfirmOverwrite. ConfirmWrittenName takes the final path, selects it in the dialog so it is offered next time, and calls the supplied ask callback only if that file exists. Passing ask as a std::function keeps prompts injectable for tests.

The main window's saveResults probably should go through this too; that needs a look. The command object wiring the menu actions lives elsewhere. Tests should cover the suffix rule, the case where the file does not exist so no question is asked, and the question text.